Checkpoints can only be written and read as a single process: the rank file is always "rank 0 of 1", the index always names exactly that one file, and resuming always takes the index's first entry. A run split across several processes cannot save or restore a checkpoint. Each process should be able to save its own part, the index should name every part once they are all complete, and on resume each process should read back only its own part. Single-process runs must keep working as they do now, with the same error messages when a checkpoint cannot be written.

Today `writeBatchCheckpoint` does all the work in one go. It creates the folder, encodes a payload that starts with the literal rank 0 and rank count 1, frames it, and names it with `rankFileName(iteration, 0, 1)`. It writes that file atomically, then writes the index. `indexText` takes the whole `BatchCheckpoint` plus the one rank file's name and bytes, and hard-codes a single "rank 0" line. The cleanup pass removes every step rank file except that one name. On the read side, `readBatchCheckpoint` takes `index.ranks[0]` and rejects the file unless its stored rank is 0. Both sides assume one process.

The real limit is ordering across processes. Each process holds only its own design data, so it can write only its own file. The index may be written only after every rank file exists, or it could name a file that is not yet complete. So I am splitting the writer into two steps. The first, `writeRankFile`, writes one rank's framed file using `c.identity.ranks` for the count and returns what the index needs: rank, file name, byte count and checksum text. The second, `writeCheckpointIndex`, takes the identity, the step and the list of entries gathered from all ranks. It writes the index and then prunes old files. I considered looping over all ranks inside one writer, but no single process has the other ranks' data. A writer that takes the whole checkpoint plus the bytes also cannot produce an index entry for a file it never saw. For that reason `indexText` now takes only the identity, the step and the entries.

`writeBatchCheckpoint` stays as the single-process wrapper. It writes rank 0's file, then an index with just that entry, so the current caller and its behaviour are unchanged. The folder creation and the atomic-write error text move into small helpers, `createFolder` and `writeAtomically`. Both writers call `createFolder`, because in a split run they may be called separately. The "cannot create folder" line must keep its exact wording, since tests match it. The byte count in the parsed index becomes `uint64_t` so it has the same type as the entry's `bytes`.

Pruning needs care. It must keep every file the index names, not just one, so a file is removed only when it matches the step-file pattern and appears in none of the entries. Otherwise a multi-rank index would delete its own ranks' files.

Reading now takes the caller's rank as well as the rank count. It searches the index for the entry with that rank. If there is none, it reports the index as damaged, with a message naming the missing rank, instead of silently taking the first entry. The rank stored inside the file must equal the requested rank. I rename the local decoded value to `fileRank` so it does not redeclare the parameter's name in the function's outermost block, which would not compile. The declaration in the header changes to match, and `runBatch` passes rank 0 of 1.

Tests should do a round trip with several ranks: write each rank's file, write the index from all entries, and check that each rank reads back its own data and that no named file is pruned. They should also cover an index missing the requested rank, and a file whose stored rank differs from the one its entry names. Finally, a test should confirm that an unwritable checkpoint folder still produces the same "cannot create folder" error line for a plain single-process run.